The CLI's text output (labels, region names) and calculation messages come in only one language, which does not suit both Portuguese and English users. They should be available in Portuguese or English, chosen explicitly per run or taken from the locale. The help text should document the choice.

The help text lists the commands, their UNITS options and a Units section held in kUnitsPattern, but says nothing about the language of the output. I am adding a --lang pt|en option that any command accepts, anywhere on the line. With no option, the language follows the locale: LC_ALL, else LC_MESSAGES, else LANG, then the first entry of LANGUAGE. It is English when the value starts with "en" and Portuguese otherwise, and that includes C and POSIX. I default to Portuguese rather than English on C, probably because the labels already exist in Portuguese today. Only the text format and the calculation's messages change. Json keys, csv columns, the help and the usage messages stay the same in both languages, so scripts keep working, and numbers keep a decimal point whatever the locale.

The usage block needs a line for --lang, and the help needs a Languages section under the Units one. The argument parser and the message tables in other files also have to change. Tests should pin down the locale precedence: LC_ALL beats LANG, an empty variable falls through, LANGUAGE's first entry counts only last, and "en_US.UTF-8" gives English. They should also check that an explicit --lang overrides the locale, that a bad value gets rejected, and that json and csv output is identical under both languages.